Engine tables and file helpers take plain Windows-style path strings and work out the real file at each use. When the mapping behind a drive changes while a table is open, later work on that table can go to a different folder than the one it was opened from. For example, the fresh index written by a post might be held in the wrong place. Open tables should stay tied to the files they were opened from, and callers should say clearly when a name becomes a real file. The SQL executor tests have to keep working against that stricter contract.

In the SQL executor tests, every direct use of the engine hands `te::Table::Open` and `te::Table::Create` a QString built by `Path(...)`. Examples are "ALLA.DB", "Kassa0", "S.DB" and "Kassa.DB". The engine then turns that Windows-style name into a real file itself, probably each time it touches the file. A table that is open keeps only the name, so what the name leads to can change under it. The case I care about is a post on a keyed table that writes the .PX anew: the hold on the new index should land on the file belonging to the open table, not on whatever the name means after the current layout has moved.

The cure is to make the file-level entry points take an already resolved path, the `platform::FilePath` type, and not a bare string. The table keeps what it was opened with. Any file it later writes for itself, such as a new index, is derived from that path and not from the name. That makes these tests stop compiling as they stand. So I wrap each `Path(...)` argument in `platform::FilePath(...)` and include "platform/current_dir.h", which is probably where that type and its construction from a name live. The same wrapping is needed everywhere else that opens tables or files directly. That covers `platform::FileExists`, `DeleteFile`, `SetReadOnly`, `platform::File::Open` and `tk::ReplaceTable` in the dataset, Kassa replace, restructure and peer tests.

I could instead give `FilePath` an implicit conversion from QString, and none of these call sites would change. I don't want that. It would let a string slip through and be resolved at some later, unplanned moment, which is exactly the bug. With an explicit construction every caller shows the point where the name turns into a file, and the compiler finds any place I miss.

For these tests, where the wrap happens matters little. Each `FilePath` is built at the call, against the layout the fixture set up, and nothing here changes the current directory or drive between building the path and using it. So the resolved file should be the same one the old string led to. Probably only the `Open`/`Create` overloads change here. The SQL text, `Sql(...)` and the assertions on field types, sizes and `KeyFieldCount()` stay as they are. I leave `te::OpenOptions{true, {}}` untouched, passed alongside the path as before. The insert-select batch test and the code-page test should behave exactly as before.

These tests then need only to keep passing, which shows that the explicit form reaches the same files. The new behaviour belongs in a dataset test. It opens a keyed table, switches drive C to another folder, and posts a record. Then it checks that the table's new .PX in the original folder cannot be opened exclusively, because the open table still holds it. That pins down that the hold follows the open table's own file and not the current meaning of its Windows name.